Kernel task priorities are scattered magic numbers across the code base: the renderer at 10000, timer at 10, main script at 20, interface at 22, objects and weapons at 150, particles at 9000, and so on. No one place shows the order a frame runs in, so adding or reordering a task risks collisions and silent ordering bugs. The per-frame order should be defined in one readable place.

Today the application start-up sets the render task to 10000, the global timer to 10 and the main script to 20 inline. Other tasks hard-code their own values: input and music at 12, interface 22, weapons, animations, level branch wakes and the player at 150, the level update at 148, the level draw at 500, particles 9000, and the task default at 5000. Since the kernel runs tasks in ascending priority, these numbers define the frame's phase order, but that order is only discoverable by grepping. I'll introduce a shared header of named phase constants and have every site refer to it. The start-up code gets kPhaseRender, kPhaseTimer and kPhaseMainScript, and it includes core/FramePhases.h.

I keep the existing class-level constants such as kPriority and kDrawPriority as aliases, not removing them, so callers still compile. Shared values like 150 map to one kPhaseObjects where they mean the same phase. Input and music both sit at 12 but get separate names, kPhaseInput and kPhaseMusic. Ordering must not change, so each phase constant should keep its old value. A test should assert the relative order of the phases, for example timer before main script before interface before objects before particles before render, and that the default stays in its current slot.